The project's room table is about 12 MB and is allocated from the general heap along with everything else. Opening or resetting a project copies and clears it more than it needs to. The large table should sit in a block of its own, so that memory use stays lean and opening a project stays fast.

Right now Project holds rooms as a plain std::vector<Room> of kMaxRoom + 1 entries, with room 0 as the building totals. By the comment I'm adding, that comes to some 12 MB, the largest table in the project. Other large buffers are moving to the large-block allocator in large_block.h: the whole-file read buffer and the writer's output block. The room table should follow, so that its pages come from a separate block rather than the ordinary heap. I'll name the type RoomTable, a vector with LargeBlockAllocator<Room>. Code that needs to move or rebuild the table can then spell out the type, for example the open-project path that swaps in fresh empty rooms instead of copying the old ones.

Element count and indexing stay the same, so readers and writers of rooms should need no change. Anything else that names std::vector<Room> explicitly, such as function parameters or assignments, still needs a look, because a vector with a different allocator is a different type. A test should check that rooms still has kMaxRoom + 1 entries after construction, copy and move. It should also check that opening a project keeps each room's RoomZone and leaves the old project's rooms untouched when the read fails.